When the engine reports any change, even a small one such as a new swing amount, the panel appears to repaint more than the control that changed and to rebuild every note menu. This causes needless flicker and work, and a dropdown the user has open can have its entries replaced underneath them. An engine change should repaint only the controls it affects and leave the rows' note menus, the note-names menu and the mixer menu alone. Those menus should be rebuilt only when what they show really changes, for example after a different drum map is loaded.

Right now `LooperView::refreshNoteName` works out the source note and the target note on every call. The target is the fixed note when `fixedNoteOn` is set; otherwise it is the drum map's mapping. It then always calls `removeAll` on the note combo and refills it with `NoteNameMenus::fillNoteMenu`. So every refresh of a row, whatever the reason, throws away and recreates the menu's entries, even while the list is open on screen. My guess is that the engine-change path refreshes every row and invalidates the whole panel. That is why a swing change costs a full repaint and nine or ten menu rebuilds.

The fix is to remember what the menu was last built from. Everything it shows comes from three things: the note-names set (its name), the source note and the target. I build a string key from those and skip the rebuild when the key matches the stored `noteMenuKey_`. I also skip it while `note_.isOpen()`. This is simpler than tracking which engine event touched which row. It also catches every route that changes the target, including a fixed-note toggle or a drum-map edit, because the target is read fresh each time. The remaining gap is that a skipped refresh while the list is open is not redone later. Whether the view refreshes again once the list closes still needs a look. The note-names combo, the mixer combo and the panel's invalidation also need their own guards, and where those live still needs a look.

The test loads a fill and validates the window. It then puts a marker on the first entry of each populated menu, using `MF_HELP` as the flag, because a rebuilt menu loses it. It requires at least three rows to have menus. After `setSwingPc`, the update region must contain the swing slider's centre but not the drag control's or the pads' centre. Every mark must survive.

Finally, the test remaps one of a row's lane notes to 60 or 61 and calls `drumMapChanged`. That row's mark must then be gone, which proves the cache does not stop legitimate rebuilds.